The report page turns on Back and Next as soon as it appears, even while the scan job is still running its last steps. A user can click on before the job finishes, and its final calls then land on the wrong page. The buttons should stay off until the scan job has ended.

Today ReportPage::OnActivated calls EnableButtons with Next and Back every time it runs. The scan job shows this page before its last steps, and its very last call enables Back and Next itself. So during that window the buttons are live too early. The auto path already guards against this: GoOnWhenScanEnded asks the scanning page with WM_SCANPAGE_BUSY and retries on a timer. A manual click has no such guard. I'll pull that query out into a small ScanBusy helper, declared in the header. OnActivated will enable the buttons only when it returns false, and GoOnWhenScanEnded will use the same helper. While the job is busy I leave the buttons alone and let the job's own final call enable them, rather than adding a second timer. If the scanning page is missing, ScanBusy is false, so a plain visit still enables both buttons.

The existing test gets a new name that covers user and auto alike. It also gains a check that wizard_.enableMasks is still empty right after Show while BusyScanPage reports busy. That pins down that the page itself enabled nothing during the scan.